When a file written through our safe writer is a symbolic link that points to a file not yet made, the writer replaces the link with a plain file instead of following it. That breaks the user's choice to keep the file somewhere else. A dangling link in follow mode should be followed and the file made where it points. A loop of links should fail cleanly rather than be written over.

Today the SafeFile constructor follows a link only when QFileInfo reports both isSymLink and exists. It then takes the canonical path. A dangling link fails exists(), so target_ stays the link's own name, and the final rename drops a regular file in its place. The settings code already has a FileAtEndOfLinks that walks the chain by hand with lstat and readlink. It counts a relative target from the link's folder, gives up after kMostLinks, and returns a path whether or not the final file exists. I'll move that function into the files namespace in this header. SafeFile and the settings code then share one rule, and the settings callers switch to files::FileAtEndOfLinks. canonicalFilePath can't be used for this, because it is empty for anything missing.

When FileAtEndOfLinks returns nothing, which means a loop or too many links, the constructor can't build a target. I'll record that in an endless_ flag. Open sets errno to ELOOP and fails through the usual Fail path, so the error reads like any other system error. Link::Replace keeps its current behaviour. The tests should cover Follow and Replace, each with the pointed-to file present and missing. Follow must create the missing file and keep the link. Replace must leave nothing beside the missing target. A loop case should check that the write fails and nothing is created.